Several worksheet test files each carry their own copy of the same helpers. One loads a sheet substream, starting from its BOF, into a sheet. Another saves a sheet and checks the byte count against TotalSize. A third lists record ids. These copies drift apart and make each test noisier. Tests should share one definition so that sheet loading and saving behave the same in every test.

In this file, Save writes the sheet through WrittenBy and SaveToStream, then checks with EXPECT_EQ that the byte count equals TotalSize. Reload builds a TWorkSheet with a null parent and reads the first header with StreamAt. It creates the BOF record with CreateRecordFromStream, casts it to TBOFRecord, and calls LoadFromStream. The other worksheet tests repeat this same sequence by hand with TMemoryRecordStream and get_u16. That is where the duplication comes from. I am moving the logic into a shared sheet test utility in the testing namespace with LoadWorkSheet, LoadSheet, SavedSheet and RecordIds. This file then pulls in LoadWorkSheet and SavedSheet with using-declarations.

I keep the local Save and Reload wrappers as thin forwarders so the existing test bodies don't need edits. That is less churn than renaming every call site. SavedSheet must keep the TotalSize check, or the tests quietly lose that assertion. LoadWorkSheet must still return an owning TWorkSheet built with nullptr so Reload's signature holds. The helper header needs adding to this file's includes if it isn't reached already. I should also check that StreamAt and WrittenBy are still used elsewhere here. The existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.